Giving a model name as a column of characters, such as a transposed string, is refused as a char matrix even though it reads as one clean name. Char arrays with more than two dimensions are refused with an error that gives only their row count. Column text should be accepted, and the error should report the array's real shape.

Right now read_model_spec rejects any non-empty char array that is not two-dimensional or does not have exactly one row. An M×1 column fails this test, but since MATLAB stores data column by column, a column holds the same characters in the same order as a row. The data is fine; the test is too strict. The error message builds its detail from mxGetM alone. For a 1×3×2 array it reports "1 rows", which makes no sense. I will widen the 2-D test so that arrays with one row or one column both pass. Only true matrices and N-d arrays are rejected.

For the message I will build the full shape from mxGetDimensions, with the sizes joined by "x". A simple "M rows" wording cannot describe N-d input. Empty arrays still go on to read_string_arg, as they do now. I should check that read_string_arg reads a column vector the same way it reads a row, which is probably true if it copies the column-major data in order. Tests should cover these cases: a 3×1 char gives the same normalized spec as its 1×3 form, a 2×3 char fails with "2x3" in the message, and a 1×3×2 char fails naming "1x3x2".